Each input scheme ships its own drill lessons: single characters, two-character words and four-character words. Nothing checks these lesson files today. A bad file can carry a broken or half-written character, fall short of a useful size, or list an item that the scheme's code book cannot hint. The learner then sees garbage or gets no code prompt. Every non-Wubi scheme's lessons should be checked automatically: whole two-byte characters, a minimum item count per lesson, and a hint for every item, so a regression is caught before release.

The test class already covers written texts and other data through readFile on files under JAXO_BUILD_APPDIR, but it does not walk the per-scheme lesson files. Each scheme directory holds gpz.jxo for characters, ezcz.jxo for two-character words and szcz.jxo for four-character words. Each item is a fixed run of two-byte characters. I make this a data-driven test over scheme::schemes() so that adding a scheme automatically adds its rows. Wubi is skipped because its style is handled differently, probably with different lesson files or books. The columns are the scheme id, the file, the characters per item and a minimum count: 1000 for characters and two-character words, 500 for four-character words.

For each row I read the file. I require its size to be an exact multiple of 2 × charsPerItem, so there is no trailing partial item, and that the item count reaches the minimum. The count goes in the failure message so a shortfall is easy to read. Every character position must have bytes::charLength equal to 2. That catches one-byte punctuation, or a misaligned item that the size check alone would let through.

For hints I build a SchemeBooks, choose it with the matching scheme::Scheme from scheme::find and the app dir, then look up each item in books.book(charsPerItem). A negative find fails, and the message gives the item decoded with bytes::toUnicode so the missing word is readable. This reuses the same path the app uses to pick books, so it checks what users actually get, not a separately parsed copy. I convert the QString id to Latin-1 for find. Note that scheme::find returns something I dereference directly, so a wrong id would crash rather than fail cleanly. The ids come from schemes() itself, so that should not happen.